The load search is getting faster: it will skip whole blocks of head positions whose upper bound cannot beat the best value found so far. If such a bound ever comes out too low, the real maximum is skipped, and the program reports a wrong value, head position or direction without any sign of error. The current tests compare only the maximum and the governing pattern against the brute-force oracle. I want a test that also checks where the head stands and which way the load travels. It should use lines built to make most blocks look skippable while the true optimum lies among them.

Today the test helper `pattern_brute` feeds the line and the patterns as JSON to tools/vehicle_oracle/pattern_brute.py. It then scans the output with `find` for "max = " and "pattern = ", and returns just the maximum and the pattern index. That is enough for the existing railway tests, which only compare values. But a pruned search can reach the same value at the wrong place, or reach the right value by luck while its bounds are off. So the head abscissa and the direction also need checking. The oracle's output should carry those as x and d. I still need to confirm it prints them in the same "key = value" form.

I will replace the ad hoc string search with a small parser. It reads "key = value" pairs from a stream, fills a struct holding max, x, d and pattern, and stops at the first unknown key. It throws unless all four were read, so a changed or broken oracle fails loudly instead of leaving defaults in place. I keep `pattern_brute` as a thin wrapper returning {max, pattern}, so every existing caller stays as it is. Changing all those call sites to the new struct would add churn and nothing else.

The oracle measures x from the line's end when d is -1. The program reports `position` from the start, so on a 200 m line the expected position is 200 − x in that case. The program's `direction` also folds in the pattern. The expected value is 2 for d = 1 and 1 for d = -1, negated when the governing pattern is index 2, the special load in the railway list. The test has to encode exactly that mapping. I use a relative tolerance of 1e-5 on the value and 1e-3 m on the position.

The lines are the heart of the test. Each has a narrow, tall spike early on: ordinate 3 at 20 m for the standard load, and 3 at 10.8 m for LM71. A broad but lower hump elsewhere actually governs, and there is a long negative run and a third positive part further on. The search seeds its floor with the pattern placed at the highest ordinate, which is the spike. Most blocks then have bounds near or below that floor in both directions, so a bound that undershoots a block's true value loses the best placement. All breakpoints sit on the trial grid, 0.1 m for the standard load and 0.4 m for LM71, so the oracle's trial positions coincide with the program's and the comparison can be exact in position.

The patterns must match what the program actually applies. The standard load is given three ways. The first is the ordinary train: five 220 kN axles at 1.5 m, 92 kN/m from 7.5 to 37.5 m behind the head, 80 kN/m beyond on positive parts, and the empty train's 10 kN/m on the negative run behind it, that run being longer than 15 m. The second is the same train with 80 kN/m on the positive parts ahead of the first zero point and 10 kN/m on the negative run ahead. The third is the special load of three 250 kN axles. LM71 ballasted gets 156.25 kN/m on positive parts under the 6.4 m group and 80 kN/m outside it. The trial step and origin are passed to the oracle alongside.

What the test pins down is that, for code 50 and code 60 on these lines, the pruned search returns the same maximum, head position and direction as numpy placing the whole pattern at every trial position in both directions. That catches a bound too tight on the block holding the best placement, in either direction.